The auto-increment timer in the progress bar, like the timers in the raster label and the numeric input, depends on hidden Win32 message windows and `SetTimer`. That ties these Qt-based controls to Windows. Timers should run through a portable, component-owned timer. Start-then-repeat behaviour and the existing exceptions must stay as they are.

Right now `TProgBar` allocates an HWND in its constructor and frees it in the destructor. `ArmTimer` calls `SetTimer` and throws `EORVProgBar` when that fails, and `WndProc` sends `WM_TIMER` to `DoTimer`. The two-phase cadence is tracked by hand: `FFirstTick` is set, the first tick fires after `FStartInterval`, and then `DoTimer` re-arms with `FRepeatInterval`. `TRasterLab` and `TNumIO2` repeat the same pattern. I will replace all three with a `TComponentTimer` member parameterised on each control's exception type. It takes an initial interval and an optional repeat interval, so `FFirstTick`, `ArmTimer` and `WndProc` go away, and the destructor becomes default.

Edge cases. Turning `SetAutoInc` off calls `Stop`. If `Start` throws, `FAutoInc` must still be reset before the rethrow. Changing the start interval restarts with both intervals. Changing the repeat interval restarts with the repeat interval only. That matches the old behaviour of not waiting for a pending first tick, which seems acceptable. Constructors also move to `TOwnerArg`. Tests should check that the first tick fires after the start interval and later ticks after the repeat interval, and that a failed start leaves `AutoInc` false.